Package downloads can hang indefinitely when the connection goes quiet: a dead or stalled server keeps the job runner occupied with no way out short of cancelling. A download should have no overall time limit, so slow lines can finish large packages, but should fail as interrupted once no data has arrived for about a minute. Tests need a way to trigger that without waiting a full minute.

Right now openStream fills in a platform::HttpRequest with only a connect timeout of connectTimeoutMs. Nothing watches for a body that stops arriving. JSON requests are covered anyway, because a watchdog ends them after requestTimeLimit (20 s). download has no such bound, so a server that accepts the connection and then goes silent blocks it forever. I don't want a total time limit on downloads, because a large package on a slow line can legitimately take a long time. A stall limit is the right measure: the time since the last byte arrived. The request already has stallTimeoutMs, so I'll add a stall-limit parameter to openStream and pass it through.

For downloads I'll use defaultDownloadStallLimit of 60000 ms on ApiClient. setDownloadStallLimit lets a test shorten it for one client. JSON requests get requestStallLimit, which equals requestTimeLimit, so the watchdog's behaviour stays the same. Every call to openStream has to pass a value. A test should point a client at a server that sends some bytes and then stops, set a short limit, and check that download fails as interrupted rather than hanging. A second test should check that a slow but steady trickle still completes, even when it takes longer than the stall limit in total.